When the logger's channel list changes, report grid columns that show live channels keep their old channel codes. A column can then show the wrong channel, or a channel that no longer exists. Each channel column should follow its channel by name and units. A column whose channel is gone should show nothing. The analogue-input columns should stay as they are.

A channel column stores its channel as a type code. Channel columns use types 43 to 199, except 112 to 115, which are the analogue inputs. The type is derived from the live code, with code plus 11 giving the column type. When the channel list is reordered or loses entries, nothing updates these types, so a column points at whatever now sits at the old code. The stable thing a column has is its header text, "name (units)". So the grid should rebuild the type from the header against the new list and fall back to 100, meaning "shows nothing", when there is no match. Other column types and the analogue slots stay untouched.

The report generator needs to hook the hub's ChannelsChanged signal. It builds name, units and live code from Comms->AvailableCAN, where Bit probably serves as the code, and skips the update when there is no comms. A test should cover four cases: a moved channel gets its new code, a vanished channel gets 100, an analogue column keeps its type, and a non-channel column with a matching header is left alone.